Several source files do not match the project's automatic formatting style. Some include lists are out of alphabetical order, some comments have extra alignment spaces, there are stray blank lines, and some long expressions wrap in ways the formatter would not choose. Running the formatter over these files produces diffs, which adds noise to reviews. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

In this file, two constructs are wrapped differently from what the formatter produces. One is the loop in validate that goes over the three optional soil values: waterDepth, allowableSettlement and quasiPermanentRatio. The other is the brace list that builds each FileSoilLayer in fileSoil. Both are only layout problems. The validate loop still checks each present value against "地基土层数值超出范围". The layer initialiser still passes the name, then thickness to 3 decimals, then gamma, Es, fak and etad at kFileDecimals, in that order. So I will rewrap both to match the formatter's output and leave every token in place. I will not rewrite the logic, for example by pulling the pointer list out into a named array, because that is more than a reformat.

The other files need the same treatment. That means sorting the includes alphabetically, removing a blank line after the namespace opening, tightening a trailing comment, and rewrapping the warning concatenations in appendSoilChecks. No test should change. The existing tests should pass as they are, and a formatter check on these files should come back clean.